When the input method server goes silent, the plug-in gives it up and types plain keys. That part works. The trouble comes when the server is started again and its selection is held by a window with the same number the old one had. The display can hand a replacing client the same numbers, so this does happen. The plug-in then never asks the new server, so composing never comes back in that process. It should ask again at the next call, take the server up once it answers, and keep typing plain keys while it is silent.

As I read it, the settling step in `SettleInputMethod` keeps the window it last asked in `gSilence.asked`. When none serves, it takes any answers that have arrived and then calls `AskFirst`. If the selection owner turns out to be the same window number it already asked, the plug-in probably treats the question as still pending. But that question went to a server that has died. The new holder of the number never saw it and never answers, so nothing is taken up again. The fix is to clear `gSilence.asked` to None at each such call. That way a fresh question goes out every time. Answers to earlier questions are still drained and dropped through the `XCheckIfEvent` / `Answered` loop, which comes first.

I could instead compare something beyond the window number, such as a server timestamp or some identity of the selection. The window number is all the selection gives us, though, and a number the display reuses cannot be told apart from the old one. Asking again costs one round trip per call while nothing serves, which is cheap. A late answer from the earlier asking is harmless because it is drained and dropped.

On the test side, `MuteServer::Restart` currently creates the new window first, takes the selection with it, and only then destroys the old one. With that order the new window can never get the old number. I am adding a `sameWindow` flag. The old window is now destroyed first, and when the flag is set the same id is reused for the new window instead of calling `xcb_generate_id`. Reusing an id is only allowed once the old window is gone, so the destroy has to come before the create no matter what. That leaves a brief moment with no selection owner. The plug-in is not being asked anything during a restart, so that should not matter. The flag defaults to false, which keeps the existing test's behaviour apart from that reordering.

The existing test sets up its own `XMODIFIERS` override, the ibus shutdown, and a `Restored` guard. A second test needs the same setup, so I am moving it into a fixture. `SetUp` quits ibus, sets `@im=mute`, and starts the server, held in a `std::optional` so it can be built after the skip check. `TearDown` resets the server, restores the environment, and restarts ibus only if the display exists and nothing was marked unavailable, matching the old guard. The From Name typing goes into a `Typed` helper. `SetUp` returns early when the test is skipped. `TearDown` still restores and restarts ibus, as the old guard did on every exit.

The new test restarts the server answering nothing and checks that "abc" arrives as plain keys. It then restarts with the same window and one answer, types "de", and expects the text intact. It also expects `server->Asked()` to be at least 2. Since `asked_` resets on restart, that count shows the restarted server got the first question and answered it. The plug-in then opened it and asked further, before the opening was given up because the server answers nothing more. Without clearing `gSilence.asked`, the count should stay at zero, so the test pins the bug.

Edge cases to keep in mind: the old window might never have existed (`before` is zero), in which case nothing is destroyed and a new id is generated even with `sameWindow` set. Both tests keep the 120-second `Watchdog`, so a hang shows up as a failure and not a stall. The log lines mark which phase was running if one does.